The statement that computes `mainLeft` in the trend-window placement code is wrapped in an odd, hard-to-read way. It is split across three lines and the continuation sits far from where it belongs. It should be laid out the way the project's formatter would produce it, so the file stays consistent and diffs stay clean.

`placeTrendWindow` moves the main window left by as little as it needs to, when there is no room for the trend window beside it. It takes the larger of `available.left()` and the smaller of `mainFrame.left()` and the spot that leaves `minimum.width()` plus `kGap` free to the right. The logic is fine. The problem is only layout: the declaration breaks after the `=` and then breaks again in the middle of the subtraction. That hides the structure of the nested `std::max`/`std::min` and does not match the formatter's output.

I am only rewrapping the statement. The declaration moves onto the first line and the break falls between `minimum.width() -` and `kGap - mainFrame.width()`, which is probably what clang-format gives under the project's column limit. The operands and their order stay the same, so behaviour does not change and no test is needed beyond the existing placement tests still passing.